The access specifiers in the value-type header sit flush at column zero, while the project's formatting convention indents them two spaces inside a class body. Every class in the file, from the base QLCvalueType to the percent, ms, bidi ms, rhythm, bidi rhythm, dB and hertz types, carries the old style. That makes the header stand out from the rest of the codebase and makes formatter runs show spurious changes. The header should follow the indentation convention, with no change to declarations, comments or behaviour.

Right now each class in this header writes `public:` and `private:` at column zero, with the members indented four spaces beneath them. That holds for QLCvalueType and all its subclasses: QLCpercentValueType, QLCmsValueType, QLCbidiMsValueType, QLCrhythmValueType, QLCbidiRhythmValueType, QLCdbValueType and QLChzValueType. The wanted style, probably the one the project's formatter config enforces, indents access specifiers two spaces so they sit between the class keyword and the members. Nothing is broken functionally. The mismatch is just noise that shows up whenever the formatter touches the file.

I am only moving the specifiers to a two-space indent. Member lines stay at four spaces, and comments, the TextSize constant, constructors, Max/SetMax accessors and the ToText overrides are left exactly as they are. I am deliberately not reflowing anything else, such as comment wording or the ordering of members, so the change stays a pure whitespace edit that is trivial to review and to skip with whitespace-insensitive blame. Running the formatter over the whole project at the same time is tempting, but that could drag in unrelated churn. I only fix this header, and other files that still use column-zero specifiers probably need the same treatment separately.

Edge cases are minimal. The base class has only a `public:` section in the visible part, while the types with a stored max have both `public:` and `private:`, and I have to catch each occurrence. Since this is whitespace only, the compiled output is unchanged and no new test is meaningful. The existing ToText tests, such as half-to-even rounding for percent and "-INF" for dB at zero, should simply keep passing. A formatter check in CI, if there is one, is what would pin this down.